Without a users file, the fee server is meant to listen only on this machine's loopback addresses, because every client may then change every center. Today it decides from the host text alone. A name that starts with "127." but resolves to a network-card address is accepted. The rule should depend on the address actually listened on.

Right now the FeeServer constructor calls IsLoopbackHost on options_.host. That accepts "localhost", "::1" or anything beginning with "127.", and it throws when no usersFile is given and the host fails that test. A host name proves nothing: "127.0.0.1.fees.test" passes the prefix check and can still resolve anywhere. I could resolve the name myself in the constructor. But that might not match what httplib later binds, so I'll check the socket itself. In Bind, after listening, I'll call getsockname on listenSocket_ and test the family. For IPv4 the top octet must be 127. For IPv6 it must be ::1 or a v4-mapped 127 address. On failure, or when there is no socket, I close it, set listenSocket_ to -1 and throw with the same "loopback addresses only" message.

The constructor then no longer throws for this, so the header comments move to Bind. IsLoopbackHost gives way to an IsLoopbackAddress that takes a sockaddr_storage. The access test can't expect the constructor to throw anymore, and it can't call the old helper. Instead, with port 0, binding 0.0.0.0 must throw. Binding 127.0.0.2 must return a port above 0, which shows the whole 127 range is accepted. A separate test should run the server with a hosts file that maps a loopback-looking name to a real interface address. It expects exit status 1 and the refusal message. That test skips when the machine has no other address or no mount namespace can be made.